The flat speed button and the flat check box/radio button each carry their own copy of the same behaviour. That behaviour is a caption whose "&"-marked letter acts as an accelerator, and hover tracking through a per-class 100 ms timer that keeps the highlight while the left button is held on the control. The two copies are already written slightly differently, so a fix in one will not reach the other. The code should be a single shared implementation, and each control should keep behaving exactly as it does now.

Right now TFlatSpeedButton derives from TFlatControl and holds m_caption, m_shortcutId, m_hovered and m_dragging itself. It implements SetCaption/updateShortcut through grabShortcut, intercepts QEvent::Shortcut in event() to call Click() when enabled, and has MouseEnter, MouseLeave, HoverTimerTick and StopHoverTimer. It also joins and leaves the static HoverTimer() in its constructor and destructor. TFlatMarkControl repeats almost all of this, but it fetches its timer through a virtual ClassHoverTimer() and calls the virtual AcceleratorPressed(). The free template TrackHover(self, timer, pos) exists only to cover both.

My plan is to add a TFlatButtonControl between TFlatControl and both families. The timer is passed into its constructor rather than looked up through a virtual. Calling a virtual from the base constructor would not reach the derived override, and the join has to happen there. The base owns the caption, the shortcut, the hover state, a held-button flag and a member TrackHover(p), and it exposes AcceleratorPressed() as the hook. The speed button's override just calls Click(). Its old m_dragging becomes the shared m_leftHeld, so MouseLeave still refuses to drop the hover mid-drag. The destructor becomes defaulted because the base releases and leaves the timer. The mark control loses ClassHoverTimer and m_mouseDown in the same way, and TFlatCheckBox's destructor goes too.

Some things need checking. The base's shortcut handler must keep the isEnabled() guard, and it must still consume the event when the control is disabled. changeEvent and mouseDoubleClickEvent have to forward to the new base. Tests should pin down that Alt+letter still clicks an enabled speed button and does nothing when disabled. They should also check that moving between two buttons of the same class hands over the hover, and that the hover survives leaving while the left button is held.